The main form has no way to search the index for products showing a given place under a given light. Users can only load products one by one. They want a Find command beside Clear, reachable with Ctrl+F, so they can locate the right product without guessing file names.

Right now the form's commands include Load, Header, Raw, Stack, Save and the check boxes. Loading goes through LoadProductFile, which runs LoadEdrProduct, sets the caption and clicks Raw, but it keeps no record of where the product came from. A search over the index probably wants to start near the last product the user opened, so I'll keep a LastProductFolder string. It is set from SplitPath(path).folder only after a load that doesn't end in NoHeader, and it stays empty before any load. The search itself belongs in its own FindDialog. The form just opens it modally from Find_ButtonClick, so the search logic stays out of this class.

The button is built with MakeButton like the others. It gets a tooltip and a Ctrl+F shortcut, and it is connected the same way as the rest. It also has to join the tab order. JoinTabOrder must now return the last viewer control so Find can follow it, and that other file still needs checking. A test should pin that Ctrl+F opens the dialog, that the tab order runs through the strip and then to Find, and that LastProductFolder stays empty after a NoHeader load.